Several places throw away a function's result with a bare `(void)` cast. That hides whether dropping the result is deliberate and safe, or whether a failure there would be a real bug. The Flash annotation's file loading is one of them. Each dropped result should say why it may be dropped. A call that should never fail should be caught if it does.

In CoAnnotationFlash::LoadFileData, the branch that wraps an FLV video calls GetRestoreData and discards the result with `(void)`. If that call fails, `restore` stays empty, and the empty string is passed as UTF-8 to CreateSWFToWrapFLVVideo. That is fine, because a movie with no saved state simply gets empty data. The branch also discards StorePersistanceData after a successful wrap. That is a different case: the state was just produced, so a failure to store it is unexpected and would go unnoticed. The `(void)` cast makes these two cases look the same.

LoadFileData returns void, so propagating the error is not an option here. Instead I mark the first call as an ignored result with its reason written at the call site. I mark the second as one that must not fail, so a failure shows up instead of vanishing. I need to confirm what the can't-fail check does on failure and whether this file already includes the check header. A test should pin down two things: a movie without saved state still loads with empty state, and a failing store no longer passes silently.